The recording device I/O test double logs pass-through requests, but the log does not say which device each request went to. When several chips are opened together, tests cannot tell their traffic apart. Each tapped request should carry the device path its handle was opened on.

Right now RecordingDeviceIo::open and close just forward to inner_. In pass_through, the mutex is taken only to read record_payloads_. Because nothing maps an os_handle back to the path it came from, a TappedRequest records the CDB, the payload and the result but not the device. I plan to keep a map from handle to path under the existing mutex_. open adds an entry only when the inner call returns 0, and close removes the entry before it forwards. pass_through looks up the handle inside the lock it already takes, so no extra locking is needed. A handle that was never opened through this wrapper leaves path empty instead of failing.

The header also needs a string field on TappedRequest and the map member, which means including map and string. A test should open two paths, send a request on each, and check that each recorded request has its own path. It should also check that a handle which is closed and then reused does not carry the old path forward.